Exporting the settings pages as JSON leaves out the OBD camera's page. The export only has the video, basic and gps pages. An OBD page should appear too, with its eco slider range given as a low/high pair, so that scripted checks cover OBD cameras as well.

Today the export test loops over the "video", "basic" and "gps" objects in the JSON and checks a few of their defaults. It never looks for an "obd" object, so an OBD camera's settings page is probably never serialized at all. The settings window now hosts an OBD view at tab 2 and an OBD log tab, so the dump should include that page too. I'll add "obd" to the loop of pages that must be objects. I'll also pin down the eco slider, since the two-knob slider is the page's distinctive control. It should serialize as a two-element array, and here that array is {40, 80}.

A single number would lose one of the knobs, so the array is the better form. The comparison turns the array into a QVariantList and checks both bounds. Whichever code builds this dump probably needs to emit the obd page even when the camera is a GPS one, and that still needs a look.